In an LF file, a row whose first quoted cell runs onto the next line is refused if a later cell on the closing line holds a lone CR. For example, in `1\t"a\nb"\t"c\r\rd\ne"\n2\tb\tc\n` the reader refuses to let the first quote take the next line. It does this because the cell after it looks as if it splits into extra fields at each CR, so the row seems to exceed a row's field count. The CRs actually stand inside a cell that itself runs on. Both quoted cells should join into one row, `1\t"a b"\t"c  d e"`, followed by the row `2\tb\tc`.

Today `fieldsOfLine` takes the bytes from a position to the next line end and appends a CR unless the line already ends with one. It then decodes the line and counts fields with `ParseTabDelimitedLine`, the way the splitter would read that line on its own. `mayTakeLines` uses that count on the rest of the closing quote's line to check that the row would not grow past `m_rowFields`. A lone CR, however, is counted the way the splitter counts it. If that CR sits inside a later quoted cell that continues onto further lines, each CR probably ends a field in that count. The row then looks too wide and the earlier quote is denied, even though the later cell's CRs never split anything.

I give `fieldsOfLine` a `crsAsBlanks` choice. It first drops a trailing CR, replaces the remaining CRs with blanks when asked, and then appends the closing CR as before. Without the choice, the text handed to the parser is the same as before, so `isWholeRow` passes false and still judges whole rows as the splitter would read them. `mayTakeLines` passes true, because at that point I want the fewest fields the rest of the line could hold: a CR there may belong to a cell that runs on. I keep one function with a choice rather than adding a second counter, so the decoding and the trailing-CR handling stay in one place.

The header comment about not making rows wider than a row's should no longer claim the count is done the way the splitter counts. The test checker's invariant, which rejects rows that ran past a line into more fields than a row's, must count the same way. It should count fields between TABs, with CRs read as blanks. Otherwise it would reject the new output. A test should pin down the case above: two rows, with neither refused for a stray quote.